Today the main window can only be driven with the mouse. Files get into the input list only by dropping them on it. The save folder field keeps a trailing separator that the user types. There are no shortcuts to start a run or to quit, and Tab moves through the controls in an order that does not follow the form.

Wanted: a way to pick files to add from a chooser, opened with Ctrl+O or by double-clicking the empty list or the drop panel. The chosen files should join the list just as dropped files do. Ctrl+Enter should start a conversion and Ctrl+Q should close the window. Tab should follow the order in which the groups are filled in. A typed folder should lose its trailing separator once the user is done with it.

Right now the form has no file chooser. DropFiles is the only way files get into the input list. C1_03Change is the only reaction to the save folder: the hint follows the text as it is typed, and a trailing separator is dropped only when the folder is set all at once. So a folder typed by hand keeps its separator. I plan to add C1_03Exit and connect it to the browse edit's editingFinished signal, which fires on Return or when focus leaves the field. FormClose should call it as well, so a folder still being edited is normalised before the settings are written.

I want AddFiles to pass the chosen files through DropFiles rather than build a second path into the list. That way ordering and duplicate handling stay in one place. I'll keep the open dialog in a QPointer member so that a second request does nothing while the dialog is still open, and so the pointer clears itself when the dialog is destroyed. AddFilesDialog exposes the dialog for tests. The request also does nothing while a run is going. m_addFilesFolder remembers the folder of the last files chosen, so the next chooser opens there. The double-click comes through an eventFilter installed on ListBox1's viewport and on Panel11. The filter should act only on the empty part of the list, because a double-click on an item may mean something else.

setUpKeyboard sets the tab order and the shortcuts. Ctrl+Return and Ctrl+Enter should only start a run when Button10 is enabled, so the keys never start anything the button could not. The tooltips need the new key hints. Tests should pin down the following:
- the typed folder losing its separator on exit
- chosen files joining the list
- the chooser closing with the window
- the focus order
- a run started from the shortcut